The information button (JvCaptionButton1) on the EQ10 export dialog only pops up a plain information message box captioned "Info über ...". It should open the library's proper information window instead, showing the product name from the running program's version record, the way other parts of the application do. This gives users consistent and accurate information about the library.

Today, clicking JvCaptionButton1 goes through the dialog service. The existing test confirms this: it finds exactly one entry in dialogs.shown, with caption "Info über ..." and type mtInformation. That message box is the problem. The button should open the TInfoDlg window from frmInfo.h, keep the same "Info über ..." title, and fill in Progname from the ProductName field that ReadVersionRecord returns for the application's file path. The handler still needs a look to make that switch.

TInfoDlg is modal, so the test has to close it or it will hang. The info tests already have a ModalWatch that polls activeModalWidget, and it also catches windows opened inside a nested event loop. Rather than copy it, I'll move it into testing_support and have the info tests pull it in with a using declaration. The rewritten test should check that the watch fired exactly once. It should also check the window title and that Progname matches the version record's ProductName. The watch action must call reject() so the test can finish. Finally, dialogs.shown must stay empty, which proves the old message box no longer appears.